A pre-check that decides whether a file's declared value lengths fit inside the file can be misled when the meta header's group length says the header ends somewhere other than where group 0002 actually ends. The parser then reads dataset elements, pixel data included, into the meta header at their full declared length, yet the pre-check still passes. Such files should not pass the pre-check and should go to the full read instead.

Today valuesFitFile finds the dataset start through datasetStart and gets the transfer syntax. It returns false when there is no meta header, when the data is deflated or when the syntax is empty. Otherwise it measures the elements under one of three syntaxes. It never compares the File Meta Information Group Length element against the position where group 0002 really ends. The parser reads the meta header up to that declared length, whatever the elements there are. If the length runs past the real end, dataset elements are taken in at full length. If it stops short, the boundary is wrong the other way. Either way, the pre-check's view of the file and the parser's no longer agree.

Trying to model the parser's odd boundary would be brittle. Instead I check the first element after the 128-byte preamble and the magic, at offset 132, when at least 144 bytes are there. If it is (0002,0000), it must be explicit UL with a length of 4, and 144 plus its value must equal start. If not, I return false so the full read decides, since that read leaves long values on disk. When (0002,0000) is not at 132 at all, the new check is skipped. The test should take a valid file, confirm it fits, then move the group length both up (+2000) and down (−2) and expect false each time.